When converting a diffraction pattern to a fixed-column format such as .wyr, counts of ten million or more overflow their fixed-width fields. The numbers run into each other, and the file written cannot be read back correctly. The conversion should refuse to write that output and report how many values do not fit. Any existing file with that name should stay untouched. Free-format outputs such as .xy should still be written from the same input, and the run should end with a failing status.

Today the writer for the fixed-field format probably prints each count into its column whatever its width. A count like 10000000 or 12000000 fills the whole field and joins the neighbouring value, so the file is corrupt and nothing reports it. The check belongs where the output text is built, before anything touches disk. If I only truncate or widen the field, the format stops being readable by other tools. Refusing the output and saying so keeps the user's old file intact, and that includes a file they forced over with --force. I want the message to name the file and give the count of values that overflow: "2 value(s) do not fit their fixed field in out/big.wyr and would not read back correctly: not written."

The other requested formats must still go through. Here the .xy is written and its path is printed on stdout. The run as a whole exits with status 1. The test feeds a .xy with two counts too large and one small count, so the count of 2 shows that only the overflowing values are counted. It pre-creates out/big.wyr holding "old" and runs with --force. It then pins down the exit status, that stdout lists only out/big.xy, the exact error text, and that the old .wyr content survives.